The WinINet header list still honours an add-if-new modifier that nothing uses and that the public surface no longer declares. Its blank-trimming helper is also private, so the transfer code keeps its own copy of the same trimming. The header list should match the modifiers actually offered, with one shared trimming rule.

Today HeaderList::ApplyOne checks HTTP_ADDREQ_FLAG_ADD_IF_NEW first. If the header already exists it returns ERROR_HTTP_HEADER_ALREADY_EXISTS, otherwise it appends the header. The class comment documents that branch too. The public constants are being cut down to what callers use, so that modifier goes away and the branch and its comment line go with it. REPLACE, ADD and the plain append paths stay as they are.

The trimming lives in an anonymous-namespace Trim that drops blanks and tabs at both ends. The transfer code has its own TrimLine, which also strips trailing CR and LF. I am exposing the header-list version as a public static, TrimBlanks, rather than adding a new utility file for one function. The transfer file can then include header_list.h and drop its copy. One thing still needs a look: every TrimLine caller must already have removed CR/LF, or must remove it itself, because TrimBlanks does not. Tests should check that blank and tab-only lines are skipped, that names and values are trimmed, and that the status-line parsing still works.